On a terminal that shows UTF-8, a report name typed with accents comes out wrong on the closing screen. The program treats every byte going to the terminal as Windows-1252 and converts it, so letters the user already typed in UTF-8 get converted a second time and arrive garbled. Names typed in UTF-8 should show exactly as typed. The program's own Windows-1252 texts should still show correctly, and so should a stored name cut to its item length.

Today `forTerminal`, when `convertToUtf8` is set, runs every byte through `appendUtf8` as a Windows-1252 character. That is right for the program's own texts. A report name, though, is whatever the user typed, and on a UTF-8 terminal that is already UTF-8, so "relatório" gets encoded twice. I can't know where each byte came from once the text is assembled into a record. Instead I walk the bytes, and wherever a well-formed UTF-8 sequence starts (using `utf8SequenceLength` from the shared utf8 header) I copy it unchanged. Every other byte still goes through `appendUtf8`. There is a small risk: Windows-1252 text whose bytes happen to form valid UTF-8 would pass unconverted. For accented letters next to ASCII that seems unlikely, and the program's texts keep converting.

A name cut to a fixed item can end halfway through a letter. The leftover lead byte would then fail the UTF-8 check and print as Windows-1252 junk. So `storeText` must blank the partial sequence through `cutBeforeSplitSequence`. The test should type accented names on a C.UTF-8 terminal, one of which gets cut at 15 bytes. It should check that the name appears as typed on the closing screen, that the file is created under that name, and that a converted program prompt still shows correctly.